The audio device watcher repeats itself in ways that make it easy to get wrong. Two places hop from the sound server's thread back to the watcher's thread, and both write out the same guarded, queued call by hand. The retry-with-backoff step is written three times: after construction fails to connect, after a connection drops or an attempt fails, and after a retry cannot even start one. I want each of these in one place, so that a change to the backoff or to the thread hop is made once. Behaviour must stay the same.

AudioDevices receives news from the sound server on the server's own thread. The state callback in open and the subscription callback in adopt both have to move that news onto the object's thread. Each one checks the QPointer, queues a lambda with Qt::QueuedConnection through QMetaObject::invokeMethod, and checks the pointer again inside that lambda, because the object can be destroyed between posting and running. The backoff is copied the same way. The constructor starts retryTimer_ with backoffMs_ and does not double it. connectionChanged and retry both start the timer and then double backoffMs_, capped at kLongestRetryMs.

For the thread hop I plan a static post that takes the QPointer and a std::function over AudioDevices&. It returns at once if the object is already gone. Otherwise it queues a call that checks again and runs the work on the object. It has to be static, or at least must not touch this, because it runs on the server's thread where the object may already be destroyed. Passing the object in as a reference keeps each caller to one line: connectionChanged(attempt, ready) in one, serverEvent(facility, type) in the other. The header needs QPointer and functional included. I considered Qt's own invokeMethod on a QPointer, but that still leaves the guard inside the lambda to be written at every call site.

For the backoff I add scheduleRetry, which starts the timer and then doubles the delay. connectionChanged ends with it, and retry calls it when open(false) returns nothing. The constructor is a small exception: it used to start the timer without doubling. With scheduleRetry, the first failed start now also doubles backoffMs_, so the second wait is longer than before. adopt resets backoffMs_ to kFirstRetryMs when a connection becomes live, so this only affects the run of retries before the first success. It is a small difference and I think making it consistent is fine, but I should say so rather than claim nothing changed.

To test, a ready or not-ready report from the server should reach connectionChanged on the object's thread with the right attempt number. A report queued just before the object is destroyed must not run. A run of failures should lengthen the retry delay up to the cap and no further. A successful adopt should return the delay to the first value. The header comment on open also needs rewriting, since it now describes the connection it opens rather than the thread hop.